On a small laptop screen, such as 1366 × 768 at 150 % scaling, a module window asks for more room than the screen has. It runs past the task bar or off the edge, its title bar can end up out of reach, and parts of the exercise cannot be seen. The window should never be larger than the screen's free area, and whatever no longer fits should scroll. It should open centred in that area, with its title bar always on screen. Windows that already fit should look exactly as they do today.

Today ModuleWindow sizes itself from its layout's sizeHint and minimumSizeHint. GrowToContent and SizeForFullContent set that size as the minimum and never shrink it. Nothing compares the result with the screen, so a tall exercise produces a window taller than a 485-pixel-high free area. I am putting everything below the menu bar on a page inside a QScrollArea, and the window's hint is then cut to the screen. I want the fitting and placing rules as pure functions of a wanted size, an area, the frame margins and a scroll-bar extent. Then a test can pin the numbers without a real screen or a particular scaling. A thin wrapper, SizeWithinScreen, applies them to the widget's own screen.

The rules need care at the edges. A window that fits keeps exactly the size it wants. When one dimension is cut, a scroll bar appears across the other, so that dimension grows by the bar's extent, but only as far as the area allows. An 800 × 858 window in a 911 × 485 area becomes 816 × 451. A 1209 × 300 window becomes 903 × 316. When both dimensions are cut, both are simply capped, and the cap subtracts the title bar and border. Placement centres the window in the free area, including its offset, and clamps to the area's corner when the window is as large as the area or larger. That way the title bar never lands above or left of the visible region.

The tests cover each of these cases with a 100 % or a 150 % laptop area, plus centring with a non-zero top offset. The module window's own geometry tests need to keep passing with the scroll area in place.